Table file names such as Gospodar.dbf are written as string literals or per-file constants all over the store code, and the same table can be spelled differently in different places. One shared set of table names is wanted, so that a typo or a rename cannot silently point a query at the wrong file.

Right now legalPerson builds its query by passing the literal "Gospodar.dbf" to sql::table. Other store files do the same thing in their own way. Some use QStringLiteral inline, some keep local constants like kOtherTaxesTable and kBuildingsTable, and some rely on kTaxpayerTable, kDebtTable or admin::kBudgetCodeTable. Nothing makes these agree. A mistyped literal would only show up at runtime, as a missing or wrong table.

I'll put the names in one shared table_names header, as tables::Gospodar, tables::DefZone, tables::CODCL, tables::Pag2, tables::Pag7 and tables::Datorii. Every caller, this file included, will include that header and use those names instead of literals or local constants. I prefer this to widening one of the existing scattered constants, because those live in unrelated modules. The older constants like kDebtTable probably become unused and need a look to see whether they can go. Behaviour should not change. A test should confirm that legalPerson still reads TIP from the same Gospodar table and still returns true only for "JURIDICA".